When a catalogue merge spans several newer versions, a course listed in more than one of them is fetched and stored once per listing. Each course map should be fetched only once, and the table should still end as if every listing had been merged in turn. Progress should count each course once.

Today NewerCatalogueEntries hands back every entry with a non-zero uid from the versions above localVersion, in document order. It adds their number to total. A course renamed across versions therefore appears several times, so its map is downloaded several times and it is stored more than once. Progress also counts every listing. The merge loop in the other file consumes this list directly, so the simplest fix is to make the list itself deduplicated. I don't want to teach the loop to skip repeats, because it judges and stores in document order using fetch-ahead.

For each uid I keep the last listing that has every attribute, which is the final state a sequential merge would leave, placed where the first such listing stood. total counts the different uids. A course never listed with every attribute still counts toward total but is never stored, so progress can stop short of 100. The header comment must say all this. Tests should pin the map fetch count to the number of distinct courses, the stored names to each course's last listing, and the progress steps, for example 33 and 66 for three courses.